The copy tool dialog and the SEG-Y/SEG-D directory copy dialog each keep their own private copy of the same tape-drive bookkeeping. Both have a tape selection routine, a set of every drive used, and a destructor that closes those drives. The two copies can drift apart. The drives a window used should still be closed when it goes, and that closing should happen before the rest of the window is torn down.

Today CopyToolDialog keeps a QSet<TapeDevice*> usedDrives and a private selectTape. That routine runs a TapeSelectDlg, records whatever drive came back even if it failed to open, and returns the drive only if isOpen(). Its destructor walks the set and calls close() on each drive. SegyDirCopy repeats the same three pieces almost word for word. I move all of this into one small type in devices/ui, UsedDrives. It offers choose(current, registry, parent, mode) for the selection step, add() to record a drive, and it closes the drives in its own destructor. That lets me delete both hand-written destructors and both selectTape copies, and it drops the TapeSelectDlg and QSet includes.

Because the closing now runs from a member's destructor, member order matters. Members are destroyed in reverse order of declaration, so I declare usedDrives last and it is destroyed first. That way the drives close before anything else of the window goes, and I comment this. Two behaviours need to hold. A drive that fails to open must still be recorded but come back as nullptr, and adding the same drive twice must be harmless. A test should check both, and should also check that every chosen or added drive is closed exactly once when the window is destroyed.